When a FIFO sits at the settings host's log path on the device and nothing reads from it, SpringBoard can get stuck while opening Settings. It waits for the settings host, and the settings host cannot get its log open. Opening Settings should always complete and SpringBoard should keep serving. The FIFO must stay where it is, neither replaced nor consumed, because that log path is part of the device.

Today the forked settings-host child opens /.device/settings-host.log with a plain open using O_WRONLY, O_CREAT and O_APPEND. A FIFO with no reader makes that open block. SpringBoard waitpid()s on the child, so it hangs right after printing "opening Settings", and it stops serving. The open also follows links. I plan to move the open into the parent, before the fork, using the shared platform::openLogForAppending helper. Other log writers, the analytics and web-service logs, are probably moving to it as well. That helper should refuse links and never block on a FIFO. If it fails, the parent falls back to /dev/null, so the child's output goes nowhere instead of the launch failing. The parent must close the descriptor after the fork, and also on the fork-failure path so it doesn't leak.

The end-to-end test pins this down. It creates a FIFO at the log path with mkfifo and starts SpringBoard. It types "serve 3" and waits for "launched", then runs notify for com.kelvanoria.Tamsio. It checks that SpringBoard exits with 0 and printed "opening Settings on Tamsio". Last, it lstat()s the path and checks it is still a FIFO, which shows nothing replaced it. It needs <sys/stat.h> for mkfifo and lstat.